The flagger is moving to testing rows in blocks. push() and finish() will report how many earlier rows are ready, not a yes/no, and each ready row will be read by its index. The test helper that finds the first row whose flags differ from the direct per-column reference still assumes one row at a time. It needs to check every row that becomes ready, with correct row numbering, so that differences are still caught and reported accurately.

Today first_difference has a check lambda that takes a bool. When it is true it compares the one ready row, f.flags(), against direct_bytes for each column, then advances row by one. With the new interface, push() and finish() return a count, and flags(i) gives ready row i, earliest first. So check has to take that count and loop over i. For each ready row it reads flags(i) once and compares every column's bytes at col.offset. It increments row per ready row, so the numbers reported in a Difference stay the true row indices. It stops as soon as a difference is found.

A count of zero should just do nothing, which the loop already gives, so the old `!ready || found` early return goes away. One subtlety: once found is set, row is no longer incremented for the remaining ready rows, and nothing after that uses it. The callers of check further down, in the loop over s.rows and after it, probably still need a look to confirm they pass the returned counts straight through. A test should push more rows than one block holds, so several blocks and a partial block from finish() all get compared.